The decoded-join tests and the CLI join tests each build the window's rows on their own. Both probe every file and turn the result into an input row. The CLI copy also brings its own do-nothing progress object. The two copies can drift apart, so these tests should share one definition of "the row the window lists for a file" and of the request built from those rows.

Right now the decoded-join fixture has a static Row helper. It calls ProbeFile and expects Refusal::None. It then returns a JoinInput with the path, a PcmFormat built from sampleRate, channels and bits, and exactBytes. The CLI test's WindowJoin probes each file again on its own terms. It assembles a JoinRequest by hand, computes the target with ComputeTargetFormat, sets tempPcmPath itself, and uses a private QuietProgress. That is two versions of the same idea, and the CLI one leaves out exactBytes.

I'm moving the helper into the shared join test support header as an inline Listed(path), so both suites can call it. It reports probe failures with EXPECT_EQ and not ASSERT_EQ. ASSERT can't be used in a function that returns a value, and EXPECT keeps the path in the failure message. The header therefore needs gtest and Probe.h, and the callers can stop including Probe.h directly. The CLI side will go through WavJoin and use Recorder as its progress. I still need to check that WavJoin's target and temp path match what that code set by hand.